The class that runs the open deck has become too large. Its public interface holds the camera, selection, focus and keyboard walk, the panels and editors over the table, card marks and hand edits, the thinking panel, landed documents, and the replay, next to its real job of owning the deck, the change funnel, undo and saving. That makes it hard to read, hard to test piece by piece, and too easy to tangle together. Each of those areas should have its own owner reached through the session, while behaviour for the person stays exactly as it is now.

Right now ProjectSession declares everything. Its public section has the camera maths (worldPoint, screenPoint, zoom, fit, ensureVisible), selection and dragging, focus and the door cursor, about twenty panel and editor requests, the card marks and hand edits, own cards and growth, the replay, the thinking panel with its waypoints, comparisons and goals, and the landing calls. Private members back them: m_harnessTask, m_otherDeckRequest, beginHarnessStep, runHarnessStep, placeUnder, reuseEcho, finishLanding, moveCamera, seenArea, and the four replay steps. The definitions are already spread across ProjectSessionLayout.cpp, ProjectSessionNavigation.cpp, ProjectSessionPanels.cpp and others, so the grouping exists in the files, but all of it still runs through a single class and all of it can reach every private member.

I plan to make six owners: SessionNavigator, SessionOverlays, SessionEdits, SessionThinking, SessionLandings and SessionReplay. Each takes a ProjectSession& in its constructor, has copying deleted, and holds the operations and private helpers for its area, so the harness token and the other-deck request counter move into the thinking owner. The session keeps them in unique_ptrs and hands out references through navigator(), overlays(), edits(), thinking(), landings() and replayer(). I name the last accessor replayer() because replay() already returns the ReplayState. Heights, tidy, composerVisible, builds, dealing, sources and echoes stay on the session.

Another option is to keep the methods on ProjectSession and only split the .cpp files further. That gives no real boundary, though: the header stays as large, and nothing can be built or tested apart from the rest. Moving the state and the helpers together is what actually makes the session smaller. The owners still need the funnel, including change, changeWithoutUndo, notify and m_dealingState, and the overlays owner binds m_panels and m_search directly. So each owner becomes a friend of ProjectSession. That is broad access, but it is not wider than what the code had as member functions, and the session can narrow it later.

Order of construction matters. The overlays owner takes references to m_panels and m_search when it is constructed, so the owners have to be declared after all the state they touch. I put the unique_ptr members after m_measurer and the tidy fields and add a comment explaining why. The undo command also needs to change. Today DeckUndoCommand is a friend so it can reach the project and restore(). I make ProjectSession privately inherit a small UndoableDeck interface with deckNow() and restoreDeck(), where restoreDeck forwards to restore(), and remove that friendship. DeckUndoCommand will need to be changed to use the interface, and I still need to look at that.

There are other places to update. Every caller in the views and in QML glue that uses session.zoom, session.toggleKeep, session.land and similar calls has to go through the right owner. Calls inside the session itself, such as reveal in dealing or the seams the replay uses, have to go through m_navigator and the others. isReplaying() disappears with the replay section, so its callers need a new path, probably through replay().isRunning(). Tests that use SessionStage or call these methods need the same changes.

Tests should show that nothing changed in behaviour. toggleKeep on a mix of kept and unkept cards keeps all of them and is a single "Keep" undo step. A pulse happens only when exactly one card is kept. updateSetAsideReason does not create an undo step. finishClosingCard does nothing if a different card was opened in the meantime. closeSearch clears the query. Undo and redo through the new interface still restore the deck and repair focus afterwards. A cancelled harness step still drops its result without any message.